Every kind of file we import (transfer files, MIT estimate files, material lists and master CSVs) is cut into lines before its fields are split. A quoted field that holds a line break therefore tears a record in two, and each reader handles quoting, faults and encodings in its own way. I want one reading path for all of these files. A quoted field should be allowed to span lines, and a fault should be reported at its line. A master CSV should be read in whichever encoding it was written, without the caller naming it. The hostile-file tests must keep proving that every text is either imported or refused.

Today the hostile-file tests rely on whole-file helpers. `asFileHolds` runs a text through `encodeExchangeFile` and back through `decodeExchangeFile` and looks at `read.lines`. The transfer test takes `readExchangeFile(path).lines`. The master test calls `readMasterCsv` with an explicit `encoding`. All of these assume a file is first a list of lines. The readers are moving to a streaming `tools::CsvReader` that yields records, so those byte-level helpers go away. The test has to observe files the way the reader itself sees them.

For the places where the test only wants raw lines, I'll add a small `linesOf(path)`. It opens a `CsvReader` with a tab delimiter and quoting turned off, and collects `nextLine()` until it runs out. This keeps the test's meaning intact: "what the file holds on one line" and "the lines I will rewrite with a marker replaced". I'd rather go through the reader than through a raw QFile split. If I split by hand, the test could disagree with production about line endings or decoding, and the point of these tests is to check the real path. `asFileHolds` can no longer encode to bytes in memory. So it writes through `writeExchangeFile` into a static `QTemporaryDir` and reads the file back. It treats anything other than `WriteOutcome::Written` as "cannot hold", the same as the old failed encode. It still demands exactly one line back.

The MIT case changes in substance. Once quoted fields may carry line breaks and tabs, a hostile text with CR, LF or tab inside quotes no longer has to be refused. It can import, and then the sheet fields hold the text with those characters dropped, as the sheets always do. So every stored field is compared against the text with `[\r\n\t]` removed, not against the raw text. Otherwise an honest import would fail `heldOrCut`.

Both the fill data and the MIT file gain a middle row, the {1,1,0,1} part between the work row and the detail, plus the matching `7,1,1,0` line. With the current data there are only two lines, a top row and a detail, so the count expected is 2. I suspect the new readers or the import that follows them are stricter about a detail appearing without its parent level, though I still need to confirm that against the importer. Either way, the fixture should be a well-formed hierarchy. Then a refusal can come only from the hostile text and never from the fixture's shape. The expected import count becomes 3.

For master files, `readMasterCsv` loses its encoding parameter. The test keeps writing both Shift-JIS and BOM-prefixed UTF-8 variants and just calls `readMasterCsv(path, table, parent)`. That exercises whatever detection the reader does, probably keyed on the BOM. I should check that a Shift-JIS file whose bytes happen to decode as UTF-8 still reads as Shift-JIS. Other test files need the same care. The readers test moves from `splitDelimitedLine` to records read from a QBuffer. The column-mapping test writes its lists to disk, because the mapping parser now reads from a path.

What the tests should pin down: every hostile text ends either in a refused import with the work lines untouched, or in an import whose fields hold the text, possibly cut, minus line breaks and tabs. A text that Shift-JIS cannot hold must never slip through as a one-line file. And a master file of either encoding must read correctly without the caller telling the reader which it is.